The text-gizmo checks in the HUD kinds tests are spread across three small cases: one-line centring, wrapping at a tiny aspect, and empty or missing texts. Each one repeats the fixture setup for a few assertions about the same text layout. I want them in one test that runs the three scenarios in order. Each scenario should keep a short comment saying what it checks, and every existing expectation should still hold. Nothing should leak from one scenario into the assertions of the next.

Right now OneLineTextIsCentred, TinyAspectWrapsOneWordPerLine and EmptyAndMissingTexts are separate TEST_F cases under HudKinds. Each builds its own gizmo with build("g", ...), and each probably starts from a fresh FAKE recorder that the fixture resets. They all measure text with hudgizmo_text_width and hudgizmo_text_height, place the gizmo and draw it, so they read as one story about text layout. I'll fold them into the first case, rename it OneLineTextIsCentredATinyAspectWrapsEmptyTextsMeasureTheInset, and turn the old test names into comments that mark each section. The options tests get the same treatment in parallel.

The real risk is shared state. Once the cases run in a single test, FAKE is no longer reset between sections. The wrapping section asserts FAKE.words.size() is 3 and indexes word_y[1] and word_y[2]. The first section has already pushed "hello world", so I clear FAKE.words and FAKE.word_y right after rebuilding. I don't clear word_x because the later sections don't read it. The empty-text section draws f, a gizmo made from font alone, and then checks what the draw records. So I clear FAKE.words just before that hudgizmo_draw, so leftovers from the wrapping section can't leak in. The later sections reuse g by assignment instead of declaring it again. Building a second gizmo under the same name "g" relies on build allowing that within one fixture. I still need to check that build really handles it, for example by replacing the gizmo or keeping both alive.

The test should still pin down everything it did before. That means the 126 by 32 measurement and the centred word position for 'hello world'. It means three wrapped lines with y offsets 32 and 64 for 'aa bbb c' at aspect 0.001. And it means the 16-wide, zero-height inset for an empty text, plus a text-less gizmo that draws cleanly at both aspects. Clearing the recorder only where a section reads it keeps each section's expectations the same as before.